While a combination file is being saved or loaded, any error box appears while the organ's action lock is still held. The box waits for the player to dismiss it, and the MIDI thread stalls on the lock the whole time, so playing stops dead. A slow disk has the same effect during the file read and the final write. Saving and loading should report their errors without holding up playback, and disk waits should not block the player either.

Today SaveCombinationFile and LoadCombinationFile take LockAction() first and keep it for the whole function. ReportError shows its box straight away, so on the UI thread the box blocks while the lock is still held. Parsing the DefinitionFile in the load path and writer.Commit() in the save path also run under the lock. I'll put a DeferredReports scope at the top of each function. ReportError now routes through it, so the boxes are held and delivered when the scope ends. That means the scope has to be declared before the lock. Locals are destroyed in reverse order, so the lock is released first and the reports are delivered after. For the same reason the CombinationWriter has to be declared before the lock. The lock becomes a std::unique_lock, so I can unlock it before Commit(), once every section has been written. Commit only puts the writer's own data on disk and lets it replace the previous file, so it shouldn't need organ state. In the load path I'll move the parse ahead of the lock, since it reads only the file.

The alternative is to unlock by hand before each of the many early returns. That is easy to get wrong, and it misses errors raised deeper down, for example by SaveGeneral or KeyReader. The deferred scope catches all of them, and nested scopes hand off to the outermost one. A test should record with a sink and check that boxes arrive in order, after the lock is free. It should also check that a failed Commit still reports an error.